The job lookup pads a numeric product code to two digits ("7" becomes "07") with its own inline rule. Other shop code probably normalizes entered codes too. Product codes should follow one shared padding rule everywhere so that matching and display stay consistent.

Right now `lookUp` reads `PRODCODE` from `JOBLOG` and trims it. It then calls `toInt`, and if the parse succeeds with a value from 0 up to but not including 100, it reformats the value as two zero-padded digits. `toInt` is looser than "a code of digits". It accepts a leading sign, so "+7" becomes "07" and "-0" becomes "00". It also collapses extra zeros, so "007" becomes "07". Any code that fails to parse, or is 100 or more, passes through unchanged. I want this rule to live in `shop/EntryText.h`, the shared entry-text helper, called with a width of 2, so the job lookup pads exactly as the rest of the shop code does. The alternative is another copy of the `toInt` logic, which keeps that looseness and drifts from whatever the entry screens do.

The shared helper probably treats only digit strings as numeric. That means signed input and codes longer than the width may come out differently than they do today, and I still need to confirm which behaviour is wanted. I also need to check other callers that pad product codes by hand. A test should fix the results for "7", "07", "", "AB", "123", "+7" and "007" at width 2.